Callers that have just stat'ed a file and know its size still pay for a whole-file read that stats again and keeps reading until it hits end-of-file. I want a way to read such a file in one go by passing the known size. It must still return every byte if the file has grown or shrunk since the stat.

Today the header offers `read_all(fd)` and `read_file(path)`. The comment on `read_file` says only that it reads the whole file as bytes. The path overload probably does its own stat and keeps reading until a read returns zero. A caller that has just stat'ed the file therefore pays for a second stat and an extra read that only finds the end. I'll add an overload of `read_file` that takes a `std::uint64_t` size, which means the header needs `<cstdint>`. It opens the file and reads once into a buffer of size+1, using `resize_and_overwrite` and retrying on EINTR. The spare byte is what reveals a file that grew. If the count matches the size, it returns straight away. Otherwise it hands the same fd to `read_all` and appends the rest.

Edge cases are a size of zero (/proc files report 0 but still hold text), a stale size that is too small or too large, an empty file, a directory, and a missing path. The test should write empty, one-byte and roughly 200 KB contents. It should read each one with the exact size, 0, half, one more than the size, and double plus 10, and expect the full content every time. It should also check that /proc/self/status contains "Name:", that a directory gives IsADirectory, and that a missing file gives NotFound.